When the heartbeat controller is asked for the stored usage payload and its wait runs out before the background flush finishes, the caller gets an empty string. The flush has already wiped the recorded days from the file, though, so that usage is lost for good. Recorded days should leave storage only after a caller has actually received a payload built from them. Days logged after the payload was built must not be wiped along with it, and a payload that cannot be sent should not be kept around indefinitely.

Today TakeStoredUsagePayload schedules Flush, then loops on `done.TryWait()` against a deadline of `now + kFlushWaitMs`. When the deadline passes it returns an empty string. Flush itself reads the records and writes back a cleared set that keeps only `last_day_logged`. It then sets `last_day_taken_` and fills `result->payload`. The file is emptied before anyone knows whether the caller is still waiting. A caller that times out gets nothing, while the task, which holds its own share of FlushResult, finishes clearing anyway. Those days are gone.

The fix is to move the clearing out of Flush. Flush should only build the payload and hand it over together with the records it came from. The caller, once it has really taken the payload, asks for those records to be removed. The caller and the task then need to agree on whether the handover happened, and a semaphore alone can't decide that. The caller can time out at the same moment the task posts. So I'm adding a non-recursive Mutex to FlushResult, guarding a `ready` flag the task sets and an `abandoned` flag the caller sets. When its wait ends, the caller takes the lock and checks `ready`. If it is set, the caller takes the payload even if the deadline had passed. If not, it marks `abandoned` and returns empty, and the task leaves the file alone when it finds that flag. One lock decides every interleaving, so exactly one side acts.

I'm not clearing the whole file after the handover, and I'm not simply rewriting the records snapshot. Either would discard days logged between the flush and the clear. The new ClearHandedOver therefore reads the store afresh. For each agent it removes only the days that went out, and it drops agents left with none. I run it through `scheduler_` so it probably stays serialized with the other store tasks, not touching the file from the caller's thread. `last_day_taken_` is set to the flush's day only when that write succeeds. A failed write leaves the days to go out again with the next payload: a possible duplicate, but nothing is lost. The day has to travel with the records, because the clear runs later than the flush.

One case gets the old treatment. If EncodeHeartbeatPayload returns empty, the records are too long or not encodable. Keeping them would only let them grow, so Flush clears them at once as before, setting `last_day_taken_` on a successful write. Flush also still returns early when the read fails or there are no agents, leaving `ready` false. The caller then marks abandoned and returns empty, which matches the old result.

Other pieces have to change too. The header needs the ClearHandedOver declaration. The file needs `<algorithm>` for std::find and the mutex header. std::erase_if needs C++20, which I should confirm the build allows. I also need to check that the guarded-by annotation macro comes in through the mutex header. And I should look at whether a second take can run its flush before a pending clear. If the scheduler is FIFO, the clear is queued first, but that deserves a check.

Tests should pin these down:
- With a fake clock, a caller that times out before the payload is ready leaves every record in the file, and a later take returns them.
- A payload taken after the deadline but with `ready` set still clears its days.
- Days logged between the flush and the clear survive it.
- An unencodable payload is dropped immediately.
- A failed clear write leaves the days in place and does not advance `last_day_taken_`.